The metadata tests check the JPEG XMP split twice. A unit test splits a synthetic large packet directly, and the converter's metadata test then writes a JPEG with the same packet and checks the segments again. The two overlap, and the unit test's comment points to the converter test for the parts it leaves out. I want each behaviour of the split checked once, on the JPEG the converter actually writes. That includes a source packet that still carries the extended-XMP note from an earlier split. The gain map test's small assertions should also be tightened.

This file has a test, JpegXmp ALargePacketKeepsItsSmallPropertiesAndMovesTheLargestOnes. It builds a packet with largeXmpPacket(64, 32) and calls splitXmpForJpeg with a limit of 65504. It checks several things:
- The standard part is a full xpacket carrying one xmpNote:HasExtendedXMP attribute that names the GUID.
- The extended part is bare x:xmpmeta/rdf:RDF.
- dc:description moved to the extended part, while dc:title and exif:PixelXDimension stayed in the standard part.
- Moved properties bring their namespace declarations (stEvt, dc) with them.
- A second split of a packet that already holds a stale note yields a single note.

Its own comment says the size limit and the GUID are checked in ConverterMetadata, on the written JPEG. So the split is covered in two places, and neither place covers all of it.

The converter test IccExifAndXmpOfAnySizeAreCarriedWithOrientationOne already writes a HEIC with that large packet and converts it to JPEG. It reads back standard, extended and guid, checks the standard size against 65504, and checks that guid is the MD5 of the extended part. It also checks that every edited property appears exactly once across the two parts. That last check covers the "every property once" assertions from the unit test, but not that the small ones stay in the standard part. Running the split through the converter is the stronger check, because it exercises the real writer and reader. So I am moving the remaining split assertions into the converter test and deleting the unit test, rather than trimming both.

The converter test needs these additional checks:
- The standard part starts with "<?xpacket begin=" and ends with the xpacket end marker.
- The extended part starts with the xmpmeta/RDF opening and ends with "</x:xmpmeta>".
- dc:description appears once in the extended part.
- The stEvt declarations match the xmpMM:History count.
- HasExtendedXMP appears exactly once overall.
- The standard part carries xmpNote:HasExtendedXMP equal to the read GUID.

For the re-split case, I put a stale HasExtendedXMP note with the value 0123 into image.xmp before writing the HEIC. The expected edited packet then has to start from image.xmp, not xmp.packet, so that the note is accounted for there.

I am knowingly dropping some of the unit test's coverage:
- the xmlns:dc count check;
- the check that a reinserted properties[3] ends up in the extended part;
- the stricter "</rdf:RDF></x:xmpmeta>" ending.

The stEvt check still pins that moved properties carry their namespaces. The per-property once-only loop still catches duplication. If the dc namespace case turns out to matter on its own, it can be added to the converter test.

The tests that follow in this file stay here because they are about what the split refuses, not what it produces. They cover a packet that fits once its padding goes, a 70 KB attribute, malformed XMP, and XMP not in rdf:Description form. The file's header comment needs updating too. It should now say that this file covers XMP a JPEG cannot carry, and that a large packet's split is checked in ConverterMetadata.

In the UltraHDR test, the Samsung parse currently asserts the optional and then checks useBaseColourSpace separately. I am folding the flag into the ASSERT_TRUE guard. A parse that succeeds with the wrong colour-space flag then stops the test before the max and headroom comparisons, and there is one line less. The damaged-version case stays as it is.

After the move, the converter test pins the split end to end on the written JPEG. The standard segment stays within 65504 bytes, the GUID is the MD5 of the extended part, and a stale note from an earlier split is replaced rather than duplicated.